Comparing single-byte text under a platform locale still hands many pairs to the collator that could be decided cheaply. Two identical texts go to the collator, with both widened to UTF-16, just to learn that they are equal. An index look-up asks exactly that of the entry a search finds, and it costs more than the rest of the look-up. Also, any difference at a byte that could begin a contraction falls back to the collator, even when no ordering is possible but one: in Hungarian, "kasza" against "katyó". Results must stay exactly as the collator gives them.

Today CompareByFirstPrimary walks to the first differing byte. If one text runs out first, including when both are identical, it returns 2, which means the collator must compare. Otherwise it looks up the first primary of the two differing bytes and gives up on a zero or an equal primary. It also gives up if either byte is joined to the byte before it or to the byte after it. Only when all of that passes does it order by the two primaries. The rule about the byte after is what hurts in locales with many digraphs. In Hungarian almost every consonant may start a contraction, so "s" followed by "z" or "t" followed by "y" always goes to the collator.

Identical texts are equal under every collator and every option set, so when the equal prefix covers both texts and the lengths match, I can return 0 outright. When only the lengths differ, a prefix may still be followed by ignorable or combining material, so that case stays at 2.

For the joined-after case, I do not want to drop the check. Instead I want to know every first primary that can begin at a byte: the byte alone, plus every contraction whose first character it is. I'll keep a low and a high per byte, startLow and startHigh. If x may begin a contraction, its primary lies somewhere in x's range, and if the two ranges do not overlap the answer is still certain. When x is not joined to its successor, nothing but x itself begins there, so the single firstPrimary is the range. The overlap test then covers the old equal-primary case naturally by returning 2. The joined-before check stays as it is, because a byte in the middle of a contraction has no start of its own.

The ranges are built where contractions are already enumerated, in BuildJoined, for each contraction of length at least 1 and each byte in bytes[0]. That needs the per-character primary lookup from BuildFirstPrimaries to work on arbitrary UTF-16 text, so I'll pull it out into one helper that returns 0 on any failure or when there is no non-zero primary. The ranges start as copies of firstPrimary, which means BuildLocaleTables must build first primaries before BuildJoined; I should confirm that order holds. A zero anywhere has to poison the byte: if the byte itself or any contraction it starts has no primary, startLow becomes 0 and the comparison refuses. Because startLow starts from firstPrimary, checking startLow alone for zero also excludes bytes whose own primary is 0. On enumeration failure, startLow is filled with 0 alongside the all-joined fill. When there is no collator, both ranges are zeroed too, so nothing relies on stale tables. startHigh is not reset on failure, but a zero startLow already stops every use.

One assumption to respect: a contraction can begin at x only if x is joined to the next byte. This holds because joined marks every consecutive pair inside a contraction, including the first pair.

Tests should compare against the UTF-16 collator path. The randomized single-byte test should sometimes pair a text with an identical copy, so the new equal shortcut is exercised under all option combinations. The near copies keep contractions meeting the difference from both sides, so the range decisions get checked against the collator across locales. A factored assertion helper would keep that check readable. A direct Hungarian case like "kasza" against "katyó" would pin down the range decision specifically.